The shared test helper header has grown helpers that only one or two tests use, such as setting a colour-table entry, a grey shorthand and loading both images. I want them out of the header so that it keeps only what many tests need. The PNG writer test depends on the colour-table setter, so it has to stand on its own without it. While it is being touched, its read-back checks should be shorter and easier to read. It must still prove the same things: size, every pixel in RGB order, the Void corner colour, and failure on bad paths.

The PNG writer test sets the green search rectangle to {0, 0, 200, 100}, fills the whole green image with a gradient and sets the range to 600. It gives the Void entry the colour 10, 20, 30 through test::setTableColor, renders, writes the panel and reads it back with libpng's simplified API as PNG_FORMAT_RGB. It then asserts 375 by 242, compares every pixel with test::pictureAt in a nested y/x loop with a hand-computed byte offset, and checks the red and blue bytes of the pixel at (374, 241). It ends by expecting failures for a missing directory and for a directory path. Once setTableColor leaves the helper header, the test no longer compiles, so it needs its own way to write three bytes into ws->display.colorTable at 3 * kColorVoid.

A local copy of those three bytes with std::copy_n is enough. It writes exactly what the helper wrote, and writing into the colour table is simple enough that a one-use helper doesn't earn a place in the shared header. The other tests that used loadBoth can assign kWholeImage to both search rectangles directly. Reading the table back through tableColor stays in the header, since the grey and overlay tests use it.

The read-back can get shorter. I pass a row stride of 0, so libpng should pack rows at width times three bytes, probably. That makes the buffer one flat run of pixels, and a single loop over kPixelCount with x = i % kImageWidth and y = i / kImageWidth covers the same pixels as the nested loop. The last pixel then starts at 3 * kPixelCount - 3, which is (374, 241) for a 375 by 242 image. I'm assuming kPixelCount is width times height; I'll check that. Width and height can go into one assertion as a pair, and the path can be declared next to the temp dir. The corner lies outside the green rectangle, so it must come out as the Void colour. Checking red and blue by position still proves the channel order isn't swapped.

The checks themselves must not loosen. The test should still fail on a wrong size, on any pixel that differs from pictureAt, on a swapped red and blue at the Void corner, and it should still expect both failing writes to return false. I need two more standard includes, algorithm and array.